Finishing a fit costs more than it should. Every run ends by checking that all of its numbers are finite, and it starts by clearing the result record. Both steps scale with the number of points, and both do more work than the common case needs. Almost every fit is entirely finite, yet each number pays for both the finiteness test and the "infinite or only NaN?" distinction. Clearing the record also looks like it builds a fresh record aside and then copies it over. I want both steps cheaper while every reported status stays exactly as it is today.

At the end of a fit, `CheckResultNumbers` feeds a `NumberCheck` every number in the result. That means the residual sum of squares, the coefficients, and for a linear form the standard deviations, confidence half-widths, point standard deviation and (when `HasCorrelation` allows) the correlation. It then walks the dependent values, the calculated values and the differences, as three separate passes over the points, two at a time. For every pair it adds `values * 0` into an excess accumulator. It also takes the magnitude, compares it and selects a new running largest. `Status` then reports `kNumberTooLarge` if the largest is infinite, `kFitted` if the excess is zero, and otherwise `kInvalidOperation`.

The cost comes from doing the classification work on every number when the answer is almost always "all finite". Each pair pays for a negate-select plus a compare-select on top of the multiply-add. Both accumulators form a chain that every step waits on. The three point arrays also go through separately, so nothing lets those checks overlap.

My plan is to split the check in two. The first pass only sums `a * 0 + b * 0 + c * 0`. That sum is zero exactly when every number is finite, because zeros never overflow and an infinite or NaN value turns into NaN and propagates. For the points I load the dependent, calculated and difference pairs together at the same index, so their three products are independent and join the accumulator once. Only when the sum is not zero do I walk everything a second time, looking for an infinity with `std::isinf`. That pass is rare, so its cost does not matter. To avoid writing the traversal twice, I put it in a template that calls a check with three pairs, padding with zero pairs where there is only one number; a zero pair contributes nothing to either pass. I could instead keep the magnitude tracking and only unroll it, but that still pays for it on every fit. A per-number `std::isfinite` with a branch would be worse than one branch-free sum.

On edge cases, an odd point count leaves one final point, which goes through the single-number path for all three arrays. The correlation stays excluded when it is undefined, as before. When both an infinity and a NaN are present, the old rule gave `kNumberTooLarge`, because a NaN never won the magnitude comparison and an infinity did. The new one gives the same, since any infinity sets the flag. I need `<initializer_list>` for the loop over the three pairs.

In `RunFit`, `result = FitResult{}` probably builds a temporary of this large record and copies it in. I would rather construct in place with `std::construct_at`, which needs `<memory>`. That constructs over a live object without ending its lifetime first. I still need to confirm that `FitResult` is trivially destructible and holds no owning members. I also need to confirm that its value-initialization resets everything just as the braced form does, including the statistics an exponential fit leaves unset. It likely does, for a class without a user-provided constructor, but I want to verify it.

Tests should pin the statuses: an all-finite fit gives `kFitted`, a single infinity anywhere gives `kNumberTooLarge`, NaN-only gives `kInvalidOperation`, and mixed NaN and infinity gives `kNumberTooLarge`. Each of these should be exercised in a coefficient, in a statistic and in each point array, with both even and odd counts so the final point is covered. An undefined correlation alone must still give `kFitted`. A record reused after a linear fit for an exponential one must come back with its statistics cleared.